The menus of the main window and the GPS log window have no keyboard accelerators, so the commands cannot be reached from the keyboard. Each caption should get a hot key that fits the current language. Tooltips and tests that reuse menu captions must still show the plain text.

The main window's ApplyLanguage sets every caption from Translate. TranslateMainWindowTexts then copies some of those captions into tooltips: the file-list buttons, the zoom buttons, and the frame step buttons, which also get the shortcut appended. Once captions carry '&' markers, each of those copies would show the ampersand. So every place that reads a QAction's text back for display has to strip the marker. I'll use one shared helper in a new MenuHotKeys header instead of stripping by hand at each site. The hot keys have to be chosen last in ApplyLanguage, after Loop->RefreshTitle and after anything else that rewrites a caption. Otherwise a later setText would wipe the marker. The GPS log popup is a separate menu, so it gets its own assignment after its setText loop.

This test in FormMain compares the N_File_Open caption directly against Translate. After the change that caption carries a marker, so the comparison must go through WithoutHotKey. The test should still pin down that the restored language's translation is what shows, ignoring the accelerator. Other tests that read captions probably need the same look.